Recorded film frames rendered by the frame players are read back from OpenGL as BGRA with rows bottom first. They travel through the film writer's queue in that form, and the encoding side still has to turn every one of them into the encoder's own picture format. That costs size in the queue and time on the encoding thread. The rendering threads already hold each picture, so they should hand the writer frames that are already in the encoder's planar format. The writer should pass those on unchanged, without flipping or copying them, and keep reusing their storage.

Right now the frame players' loop reads the framebuffer into `slot.pixels` as BGRA, bottom row first. Whoever takes the picture passes the vector to `FilmWriter::pushVideoFrame(std::vector<uint8_t>&, double)`. That call checks the size against width × height × 4 and swaps the storage into `videoSpare`, so nothing is copied. Later `writeVideoFrame` finds the top row at the end of the buffer and hands the sink a negative stride. The conversion to the encoder's format then happens inside the sink on the encoding thread, and a BGRA frame is about 8/3 the size of its YUV 4:2:0 form.

My plan is to do the conversion on the player thread, straight after read-back, into a planar 4:2:0 buffer. The frame players keep a local BGRA scratch vector and a converter. They then fill `slot.picture` with packed planes, passing the converter the last row and a negative stride so the planes come out top first. The writer's vector entry becomes `pushYuv420Frame`, which checks the size against the 4:2:0 byte count and marks the queued frame with a `yuv420` flag. The swap-in-and-spare-storage scheme stays as it is. `writeVideoFrame` picks the expected size by that flag and calls a new sink method `writeVideoYuv420` for converted frames. The pointer-based BGRA `pushVideoFrame` still queues BGRA frames, so it must now clear the flag on the spare it reuses. Without that, stale state would mislabel a frame.

An alternative is to keep BGRA in the queue and convert on the encoding thread before writing. That keeps the bigger queue and leaves the load on the encoder thread, which is exactly what I want to avoid.

Edge cases need care. A buffer of the old BGRA size now has to be refused and left with the caller. The fifth frame pushed before any audio still has to stay with the caller, as it does today. The size check in `writeVideoFrame` must follow the frame's own flag, not the writer's mode, because both kinds of frame can sit in the same queue.

For the tests, the fake sink records the planes it receives and marks them as converted. In this queue test I rename the case to match and build frames of `yuv420Bytes(4, 2)`. I push them through `pushYuv420Frame` and check four things: storage is swapped for the first four, the fifth is untouched, a 4×2 BGRA-sized buffer is rejected unchanged, and each written frame has the expected pts, is flagged converted, and carries exactly the bytes sent, with no row reversal. The `rowsReversed` helper is then no longer needed. In the GL test I compare each player picture with the drawn BGRA frame after running it through the same conversion, counting differing samples rather than pixels.